Opening a port that is really a network connection can block for a long time, and there is no way for the caller to abandon it midway. Users need a pending open to honour a cancel or shutdown request instead of waiting until the connect finishes or times out.

Right now SerialPort::open takes only a device string and returns a bool, so a network-backed port that is stuck connecting cannot learn that its caller has lost interest. I want a way for the owner to hand the port a predicate it can poll during the long wait. I am making it a virtual setter with an empty default body instead of an extra parameter to open, so local device ports and the in-memory test port keep compiling unchanged and only the network implementation overrides it. Since std::function now appears in the class itself, the <functional> include moves up with the others instead of sitting lower in the file near the factory.

The network port then still has to store the check and consult it inside its connect loop. Callers also need to install the check before calling open. A test should show that a network open returns false promptly once the check returns true, and that ports which keep the default behave exactly as they do now.